The player/options menu command does nothing by itself: it hands off to a callback that nobody provides, and even then it gets through during a spin. Choosing the command should open the options window, one at a time and fresh at each opening. It should be refused while a spin is running, because picking a slot mid-spin would book the rest of that spin into the new slot.

Right now mnuplayer_Click refuses only in free-spin mode or while pandouble is visible. After that it disables doublebutton and, only if the loadOptions std::function is set, calls setAvailable(false) and the callback. With no callback set, the window never appears. A spin lets events run, so the command can also arrive mid-spin. I want the main window to own the options window itself. It keeps a QPointer<frmdakoptions>, creates the window from program, platform and *this, and calls Form_Load. The window deletes itself after closing, so the QPointer nulls out on its own. I also treat a window that reports unloaded() as gone, which covers the stretch before its deletion. A public optionsWindow() accessor replaces the std::function and gives tests something to check.

I will add spinning() to the refusal guard. The destructor deletes any window still open. Guarded by `if (options_)`, the code moves the window to 0,0, since Form_Load could probably unload it right away. The FreeSpins test changes: refused clicks must leave optionsWindow() null, and an accepted click must leave it non-null with doublebutton disabled and the main window unavailable. A test that covers the mid-spin refusal would also be worth adding.